Typing into the extension and pattern lists gives inconsistent results. The two lists read the same text differently, letter case is kept, and odd input still yields entries that can never match, such as ".Makefile*", ".*" or a bare "*." from "cpp.". Typed text should give one predictable, lower-case extension or nothing at all, and the rule should be explained beside the edit so people know what to type.

Today ExtensionOfEntry returns the text after the first dot, or the whole text if there is none. NormalizePattern has its own rule: it keeps the dot, adds a leading dot when there is none, and prepends "*" unless one is already there. Only patterns are screened, and only by IsStorablePattern, which rejects ";" and "|". So "cpp." gives an empty extension but the pattern "*.", wildcards pass straight through, case is preserved, and callers must remember to trim first. I will make ExtensionOfEntry the single reading: trim, take what follows the first dot, lower-case it, and return empty for a leading or trailing dot or any of "*?[;,|/". NormalizePattern becomes just "*." plus that extension. Empty then means "no entry", which makes IsStorablePattern and the separate emptiness guard in CanReplace redundant.

Some edges need care. "x.tar.gz" keeps "tar.gz", "a b" stays allowed, and "C|*.c" reads as "c" because only the part after the first dot is checked. In the editor, Acceptable goes away, CanAdd and CanReplace test for a non-empty entry, and a label built from EntryRuleText states the case rule next to the edit. Tests should cover the full typed-text table, drop the separator test, and check that the label greys out together with the list.